Folder listings over FTP are read only from LIST replies. On servers such as pure-ftpd and ProFTPD, a LIST reply is ambiguous for names that look like command-line options (for example "-a"), for dot files, and for symbolic links. The machine listing that MLSD returns is exact and would avoid this. The listing reader needs to accept an MLSD reply as well. It should keep every real entry whatever its name, drop the folder's own entry and its parent's by their type, and keep link targets.

Today CitacZoznamuFtp takes the data of a LIST reply in pieces. Each complete line goes through the line reader, which accepts UNIX, DOS and MLSx forms. It drops "." and "..", drops names FTP can't carry, and enforces NAJVIAC_POLOZIEK and NAJVIAC_BAJTOV. It has no way of knowing which command produced the data. In an MLSD reply only machine lines are valid, and the entries for the folder and its parent are marked by their type (cdir, pdir), not by their name. A UNIX-looking line in that reply should not be read as an entry.

I'll add a small enum, FormaZoznamuFtp, with list and mlsd, and a constructor that takes it plus the current time and uses the default limits. The existing constructor keeps list as the default, so current callers and the limit-testing constructor keep working. The other approach would be a separate MLSD reader class. That would duplicate the buffering of lines split across pieces, the limits and the sticky error, so a mode inside the same reader is the better choice. Lines that can't be read are skipped in both modes, as LIST does now, since a name with a line break spreads over two lines. The session side can then remember whether the server supports MLSD.

The tests should pin down pure-ftpd and ProFTPD output. That means "-a" kept as a folder, ".hid" kept, a link with an empty target, and cdir/pdir dropped whatever their names. The fuzzer should check that MLSD data read in pieces gives the same entries or the same error as the data read whole.